Waiting on a queue's completion event currently runs the command list's finished callbacks. That ties each event to its list, so an event must not be waited on after its list is gone. Events should refer only to queue progress and stay valid after the list is destroyed. Finished callbacks should run when the list is destroyed, on every backend, including the test queue.

Today each backend's completion event holds a pointer to its command list. DX12, Vulkan and the test's LaneEvent all do this, and Wait calls CallFinishedCallbacks after blocking. The header therefore asks callers to keep the list alive until Wait returns, and waiting after the list is destroyed follows a dangling pointer. Callbacks already run when a list is destroyed without a wait. So the event doesn't need the list at all; dropping the pointer leaves one place where callbacks run. I'm choosing this over guarding the pointer with a null check, since a null check can't detect a destroyed list.

In this test file, LaneEvent loses its constructor and member, and Wait does nothing because the lane's work completes at once. LaneQueue::Execute builds it with no arguments. The DX12 and Vulkan constructors and Execute calls need the same change, and so do the header comments. Tests should pin down three things: a wait runs no callbacks, destroying the list runs them, and objects held by the list survive the wait until the list is reset. A shared check that every backend test calls probably covers the first two.